Converting a DIB to a device bitmap always happens in one fixed DC, not in the DC of the window the bitmap is meant for, and it is unclear how a given palette is applied. Conversion should use the target window's DC when one is given and the screen's otherwise. When a palette is passed, it should be in effect during conversion, and the DC should be left as it was afterwards. That way bitmaps match the window that shows them.

Today dibToBitmap takes only the packed DIB, a palette and a usage. loadResourceBitmap and loadPictureBitmap take a window, but the converter has no way to receive it, so the window probably goes unused when pixels are chosen. On a palette display, the device bitmap's pixel values depend on the palette realised in the DC that does the conversion. A DC that differs from the target window's, or one whose palette is not realised, can map colours differently. I want to add a trailing HWND window that defaults to NULL, with NULL meaning the screen's DC. A default argument keeps existing callers compiling, so I can avoid a separate overload.

When a palette is given, I select it into the DC and realise it for the conversion. I then select the DC's previous palette back, so the window's DC is not left holding ours. When no palette is given, the DC's own palette stands, and I select and restore nothing. The two loaders should pass their window through, and the header comments should say which DC is used. Those comments still need checking against what the implementation actually does. I want a test that pins down two things: the same DIB converts identically with window NULL and with an explicit screen DC, and the DC's original palette comes back after the call.